When a listening socket cannot be bound, the listen call returns a bare -1 and logs only that the bind failed. A caller cannot tell a busy port, which is worth retrying, from an address the host doesn't have, which waiting won't fix. Operators also don't learn why the bind failed. The failure should carry the system's reason, both in the return value and in the log line.

Today evl_listen1 handles a failed bind by reporting "Failed to bind socket to %s" at LVL_INFO, closing the descriptor, freeing the socket and returning -1. The errno from bind is thrown away. Whoever calls evl_listen therefore cannot decide whether a retry makes sense, and the log line gives the operator nothing to act on. I will capture errno right after bind fails and before close() can overwrite it. I'll append strerror of that value to the report, and return it negated. A negative errno keeps the "negative means failure" convention that callers probably test, so checks that only compare against zero should still work. I still need to look for any caller that compares exactly with -1.

The listening test binds to 2001:db8::7, an address the host doesn't have. It has to expect -EADDRNOTAVAIL and a log line that ends in ": Cannot assign requested address". It should also keep checking that no socket was added and that later listens still succeed.